A bulk call on SQLite keeps every captured history row in memory until the call's end, so a call touching millions of rows holds memory in proportion to its size. The capture should be written out as it grows, keeping memory bounded, and each row's order must stay the same.

Today BulkCapture records each row from the preupdate hook into buckets. flush() writes the closed buckets, and the caller probably calls flush() only once, at the end of the call, so nothing is written before that. I want statement execution to give the capture a chance to write early. SqlStatement::exec has no handle on the capture, so I keep a thread_local pointer to the active capture. The constructor sets it and saves the old value in m_previous. The destructor puts the old value back, which keeps nested captures correct. A static settle() then flushes only when a running byte estimate passes a threshold, so small calls still write once. The estimate adds sizeof(Row) plus the key, before and after capacities for each row, and flush() resets it to zero.

The threshold is an atomic, 32 MiB by default, and setSettleBytes returns the previous value so a test can restore it. settle() can throw DbError, just as flush() can, and exec's caller already handles that by rolling back. HistoryTest should set the threshold to 1 and check that every write method still leaves the same lines in the same order.